Every control connection the FTP client opens is built on a TLS-capable socket, even when the settings ask for plain FTP with no TLS at all. This pulls in the TLS library on every start of loftwing-cli and costs some milliseconds each time, for nothing, on plain connections. I want plain FTP sessions to stop paying for TLS they never use. Sessions set up for explicit or implicit TLS must work exactly as before. That includes refusing to log in without encryption when AUTH failed, and protected data transfers.

Right now FtpControlChannel always owns a QSslSocket. FtpClient reaches into it through socket() for everything. It uses it to wire up the disconnected signal, to ask isEncrypted() in loginGuard, doAuth, encrypted() and prepareTransfer, to set the TLS configuration and run the handshake in secureControl, to read the peer certificate in verifyServerCertificate, and to copy the sslConfiguration for the data channel in moveData. Because a QSslSocket is always built, the TLS backend gets loaded even when settings.sslType is sslTypeNone.

I'll decide when the channel is created. doOpen passes whether sslType is anything other than sslTypeNone. The channel then holds a QTcpSocket or a QSslSocket, and socket() becomes a QTcpSocket reference. The generic uses (signals, state, read/write) keep working through the base class. For the TLS-specific uses I add a tlsSocket() accessor that is null on a plain connection, plus an isEncrypted() that is simply false then. Callers that only ask "is this encrypted" go through isEncrypted(), so they never have to care which socket is underneath. An alternative would be to keep QSslSocket and try to defer loading the library some other way. Choosing the socket type is simpler and makes the intent explicit.

Edge cases matter. secureControl can now be reached on a plain socket, for example an AUTH command on a session opened without TLS. It must not dereference null, so it drops the session and returns a permanent failure saying the connection was built without TLS. verifyServerCertificate dereferences tlsSocket() unchecked. That is acceptable only because it runs after a successful handshake in secureControl. moveData dereferences it only when m_dataProtected is set, and that should only happen on an encrypted session. Both assumptions are worth a look. loginGuard keeps refusing login for explicit TLS when the connection is not encrypted.

Tests should pin down a few things. A plain session must get a non-TLS socket and report encrypted() as false. An explicit-TLS session must still handshake and log in. AUTH on a plain session must fail cleanly with the 426 message, not crash.